In the main window, pressing Enter in a search box does nothing. The user has to reach for the mouse or tab over to the search button. Pressing Enter in any of the five transcription boxes should run the transcription search, and pressing Enter in the orthography box should run the orthography search, exactly as clicking the matching button would.

The MainWindow constructor already wires each named button to Form1 with OnClick. It also hooks the chkIgnore check boxes to chkIgnore_Click. Nothing listens to the line edits, so their returnPressed signal goes nowhere. For each of Text1 through Text5 I'll find the QLineEdit by name and connect returnPressed to cmdSearchTranscriptions. I'll do the same from txtOrthography to cmdSearchOrthography.

I'd rather make the connection call the button's click() than call form.cmdSearchTranscriptions_Click() directly. That way Enter takes the exact path a click takes, and it respects the button being disabled. It also keeps whatever progress the button shows in its caption in step. A small helper lambda keeps this to one loop and one call. The findChild lookups rest on the names BuildControls assigns. If a name is wrong, findChild returns null and the connect fails, so the names probably need a check. QLineEdit needs its own include.

A test should type into each box, send Enter, and check that the right Form1 handler runs. It should also check that a disabled button ignores Enter.